The screenshot tool only captures screens in their normal, healthy state. Nobody can check how the dashboard looks when a login is needed and a warning status is showing. Nobody can check how the connection settings look when no school site address is set and there are no assessments. These states are real and users do reach them, so they should appear in the light and dark screenshot sets as well. Each screen should be rendered from the same sample data in both palettes, so one shot does not carry into the next.

Right now main() loads the sample database into the store once, before the palette loop. It sets reminderMinutes and sets the "최근 업데이트 완료" and Canvas statuses. Then every shot in both palettes renders from that one state. That only works because no shot changes the store. I want a dashboard shot with setNeedsLogin(true) and a warning status. I also want a settings shot whose connection tab has the assessment and Canvas base URLs emptied and the assessments cleared. Both of these change the store. If I add them at the end of shots, the dark palette's first screens would inherit their state.

So I'll wrap the seeding in a lambda and call it at the start of each palette. It also has to reset setNeedsLogin(false), because the warning shot leaves it on. I put the two store-changing shots last, with a comment saying so. Then the rest of their own palette still sees clean data. The other choice would be to reseed before every single shot, but that is more work than the job needs.

The empty-address case depends on the connection tab reacting when the site set changes. I'm constructing a SiteChoice over the store in main() and keeping it alive for the whole run. That should probably mean the site choice follows the cleared URLs, but I still need to check what SiteChoice does with the store. With no assessment site in use, the ConnectionSettingsTab group should no longer be titled "BrevaneLearn", so it falls back to "동기화". The SchoolSitesGroup fields also get a narrower minimum width, so the tab fits the 500-wide shot. The thing to verify is that dark-palette shots taken before the last two match the light ones in content, not carrying the login warning or the blank addresses.